Message boxes come up without any owning window. The window manager does not keep them above the form that raised them, and they do not appear centred over it. They can also fall behind an always-on-top window. Each box should belong to the window that asks, or to none before any window exists. Tests should be able to check which window owned each box.

Today the `platform::MessageBoxes::show` interface takes only the text, icon and buttons. So the Qt side builds a parentless `QMessageBox`. I'll give `show` a leading owner argument that wraps a window pointer. Callers with no window, such as the already-running notice at startup and the update reminder, pass an explicit "no owner" value. Widgets pass their top-level window. I prefer this to a separate setter or a global "current window", because every call site then has to state its owner and can't forget it. The Qt side takes the owner's `window()` as parent. It also copies the stays-on-top flag, because some window managers don't stack a dialog above an always-on-top owner.

In this fake, `ShownMessage` gains an `owner` field, set from `owner.window`, and it keeps recording text, icon and buttons as before. Every other implementation of the interface needs the new signature too, and so does the startup test double. Tests should pin down that startup boxes have a null owner and that form errors name the form's window.